The all-or-nothing allocation of the chunk, read and carry buffers is written out twice, in AllocChunkBuffers and GrowChunkBuffers. The per-song output reset is also written twice, in Open and in the gapless switch in PlayDone. The copies can drift apart. I want one place for each, with behaviour unchanged.

Today AllocChunkBuffers and GrowChunkBuffers each build two chunk arrays of Size bytes, a read buffer of Size/2 and a carry of 2*Size. Each catches std::bad_alloc and commits to the members only when everything succeeded. A failure therefore leaves the old buffers in place. GrowChunkBuffers also copies the old read buffer and carry contents before it swaps them in. I'll put the allocation in a static helper that fills a small struct holding the three kinds of buffer and returns false on bad_alloc. Each caller keeps its own commit step, since only the grow path copies data and calls into the decoder. Keeping the helper static means it cannot touch members by mistake.

Open and PlayDone both clear m_marksValid, m_restPosition and m_deliveredSongBytes. Both also set the player's channels and sample rate from m_streamInfo. One private member function takes that over, and the header gets both declarations. A test should check that a failed grow keeps m_chunkSize and the carried data, and that a gapless switch to a mono or other-rate song still reconfigures the output.